The login window is tied to the main window: it takes the main window itself, and to log a user in it loads the user, opens the user's windows and sets the status bar. The main window's menu actions and its child-window area are public members, so any window or test can change them. The login window should only report what happened, its login and its language confirmation, and the main window should own what follows. The menu and child area should belong to the main window alone, and tests should find them by their object names.

Today `TFormInicio` is built with a `TFormMain *` and reaches back into it for nearly everything. It reads the data directory, language file and interaction from it. In its constructor it writes status panel 2 once the language is confirmed. In `BitBtnLogarClick` it calls `Usuario().Carregar`, then `AbrirJanelasDoUsuario`, closes itself, and finally calls `UsuarioEntrou`. Those two calls exist as public members of `TFormMain` only so the login window can drive the login. The menu pointers (`Opes1`, `Excluir1`, `Sair1`…) are public too, and so is `AreaFilhas()`. Nothing stops another window from enabling or disabling menu items directly.

The cause is that the dependency runs the wrong way. I want the login window to know only the data directory, the interaction and a parent widget. It should announce the chosen user through a `LoginConcluido` signal and announce a confirmed language through `IdiomaConfirmado`. `TFormMain::AbrirInicio` connects both. A public slot, `Entrar`, loads the user, opens the user's windows and enables the menus. A private slot writes panel 2 and reloads the main window's texts when the language is confirmed. Panel 2 for an already confirmed language moves into `AbrirInicio`, read from `TEscolhaIdioma` before the login window is built. I considered leaving `AbrirJanelasDoUsuario` and `UsuarioEntrou` public and just passing callbacks. But a signal and slot is the plain Qt way, and it lets both steps become private helpers.

For the menus, the pointers move into the private section and `AreaFilhas()` goes. Other windows ask for changes through slots instead. The one I know is needed is enabling "Excluir" while an experiment is selected in the experiment list or configuration windows, so I add a slot for that. The code that currently sets `Excluir1` from those windows probably has to switch to it, and any user of `AreaFilhas()` needs a look. So that tests can still reach the actions, every menu and action gets an object name equal to its language key, instead of only the four top menus as now. The child area is documented as "AreaFilhas".

There are ordering details to keep in mind. The wait cursor in `BitBtnLogarClick` now stays up around the emit. The connection is direct, so loading the user and opening the windows still happen under it. Previously `UsuarioEntrou` ran after the login window had closed. Now all of `Entrar` runs inside the emit, before `m_podeFechar` is set and `close()` is called. Updating the `LogOff1` text and the menus first should be harmless, but I should check that nothing in `usuarioEntrou` depends on the login window being gone. `AbrirInicio` still deletes a login window that is still open before making a new one, and it must connect the signals on every new instance.

The login window also keeps its own `m_arquivoIdioma`, filled in `CarregarIdioma`. The new-user dialog then gets the language file without asking the main window. Include paths for `TIdioma` follow its place under `core`. `TFormMain.h` no longer needs anything from the login window beyond its type.

Tests should stop touching `ListBoxUsuarios` and `BitBtnLogar` as members and find controls by object name. A login should be done by clicking the list item and the button. After it, `LogOff1` should carry the user's name and the experiment menu should be enabled. Panel 2 should show the language name both when it was already confirmed and right after confirming it in the box. Every menu object should be findable by its key name, and "Excluir" should follow the enabling slot.